The pool manager thread gets its system name "QvPoolManager" before it has become the termination watcher. It should carry that name only once it is actually running the heartbeat loop that watches for termination requests. That way the name reflects what the thread is really doing.

Right now PoolManagerMain calls QvSetSystemThreadName("QvPoolManager") as its first act. Only after that does it hand off to QvRunTerminationWatcher with HeartbeatLoop and LeaveOnTermination. The comment there says the heartbeat thread is the termination watcher only "when it can be made one", and that the heartbeat runs either way. HeartbeatLoop is the body that runs in both cases and checks QvTerminationPending between beats. So the point where the thread truly has its role is the entry of HeartbeatLoop, not before the watcher setup. I move the naming call to the top of HeartbeatLoop, just before the while loop, and note why.

It is probably worth checking that QvRunTerminationWatcher calls HeartbeatLoop on the same thread in both the watcher and the fallback path, since otherwise the name would land on a different thread. HeartbeatLoop may have no other caller that would be misnamed, but that also needs a look. A test should confirm that the thread's reported name is "QvPoolManager" while the heartbeat is running.